The 2500 mV logic threshold is written out by hand all over the model, and the copies disagree. Some treat exactly 2500 mV as high and others as low, and some forget that a negative level means undefined. Each rule should be stated once and shared. Tests should pin down how each rule handles the threshold and the undefined level, so the copies cannot drift apart again.

Right now the threshold is repeated inline. IsLowLevel in the propagation header counts 0..2500 as low. GateHigh in the gate controls header counts undefined or at least 2500 as high. The board form link has a private isHigh using level > 2500. MirrorPinToBoard and follow() also use > 2500. The LCD port, TUPin::HostAccess and GateResistence use >= 2500. PropagateChain compares the level difference against a bare 2500. The inverter spells out (v >= 0 && v < 2500), which is the negation of GateHigh. These are really separate rules: the board's high/low reading puts 2500 on the low side, a logic input reaches the threshold at 2500, and only a gate treats an undefined level as high. Forcing everything onto one predicate would change behaviour at exactly 2500, so I keep each rule as its own named function in a new shared levels header and switch every call site to the one it already matches.

The moved IsLowLevel and GateHigh keep their bodies, and the new header now has to be included wherever they were used. The test should be data-driven, with rows at 2499, 2500, 2501 and LevelUndefined. It checks IsLowLevel, IsHighLevel, ReachesThreshold and GateHigh in each row. The rows that matter most are 2500 itself and the undefined level, where the rules deliberately differ.